Writing a file below a link-checked folder currently duplicates the folder's descriptor for every file, sometimes twice, even when the folder is already open in the cache. Writing many files should cost no extra descriptors beyond what the folder walk itself holds.

Today `OutputFile::OpenBelow` asks `openFolderOf` for a `UniqueFd`. When `openParent` reaches the folder through the cache or the root, without opening a descriptor of its own, `openFolderOf` duplicates that descriptor with `F_DUPFD_CLOEXEC`. `FileBeside::create` then duplicates whatever it is given a second time. The local `UniqueFd` closes when `OpenBelow` returns. So one folder descriptor exists only to be copied, and each open file carries a private copy.

I want to pass ownership through instead. `openFolderOf` will hand back `openParent`'s held descriptor through a `UniqueFd*`, plus a plain int that may belong to the cache, the folder or the held one. `FileBeside` will borrow that descriptor and close only what it opens itself, which happens when the name has a slash. `OutputFile` keeps the held descriptor in a member. It releases it on a failed open, in `Commit` and in `Discard`.

The cost is a lifetime rule: the folder and the cache must outlive the open file, so I will document that on `OpenBelow` and `create`. Other callers of `openFolderOf` and `create` probably relied on the copying and still need a look. Tests should cover several things: a commit into a cached folder; `AT_FDCWD` with a slashed path; a failed open that leaves nothing held; and a steady descriptor count across many files.